Sorting a parser's events by time must never reorder events that share a time, because their file order carries meaning, such as a controller before the note it affects. Clearing all events must also leave the parser truly empty, with no stale index answers.

The event-editing tests check pairing and renumbering, but nothing checks what SortEvents does with ties. An unstable sort would be free to swap two controller changes at the same tick, so playback and saved files could silently change. I need to confirm that SortEvents keeps equal times in their original order, probably with a stable sort rather than a plain one. The test should use times where ties are spread across the list: 5, 0, 5, 0, 3, 5. Each event's controller value is its original position, so the expected sequence 1, 3, 4, 0, 2, 5 shows both the time order and the order within each tie in one comparison.

The same test covers DeleteAllEvents. After it runs, the count must be 0 and GetLastEventIndex must return -1. One more edge case needs pinning: after a single event is appended at index 0, GetLastEventIndex still has to return -1, because index 0 is never a valid answer for that query. I still need to check how it reaches that result, so that clearing cannot leave a stale value behind.